Column names for person records are typed as loose strings in every window and form, so a misspelling only shows up at run time. I want one place that names each column and describes its box, with names checked at build time. The customer tests must keep working alongside it.

The customer tests build fixture rows with a helper type, CustomerTests::Columns. It pairs column names such as musteriKodu, Adi and Soyadi with the text they hold, and tests read values back with at(name). The register code is getting a project-wide Columns catalogue, used as Columns::Adi and Columns::find in the customer window and the record form. Once the tests include those headers, a test-local type with the same name would clash with it or hide it. Then an expression like Columns::Adi could mean the wrong thing, or fail to compile.

I would rather rename the test helper than the catalogue. Columns is the right name for the real list of columns, and the helper's job is better described as ColumnValues, a row of values keyed by column. The rename has to reach every test that uses the helper, including fullCustomer, customersWithFullK1 and probably fourCustomers and the fixture's start. Behaviour does not change, so the existing Turkish-case search and sorting test should build and pass exactly as before.